The parameterized tests get only numbered names from gtest, like Rows/CliFails.WithTheProgramsOwnText/4. When one fails, the log doesn't say which case broke: a missing project, a junk file, a bad output extension. The only way to find out is to count through the table. Each row should carry a short readable name that shows in test output and can be used with --gtest_filter. The rows should be easy to tell apart when they fail, and one case should be easy to rerun on its own.

Today CliFails is instantiated from a table of FailRow values. Each row holds an argument string where "%" stands for the test folder, an expected exit code, and the expected message. No name generator is passed, so gtest numbers the instances 0 through 8. The rows look a lot alike: four expect code 1 with "usage:", two expect "Unexpected file format.". So a failing index number tells a reader almost nothing.

My plan is to give FailRow a leading Name field and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.Name as a std::string. I'm not building the name from the args. Those strings hold spaces, slashes, dots, dashes and "%", which gtest does not allow in parameter names, and two rows share codes and messages, so nothing derived from them would be both legal and unique. A hand-written name like ZeroLoops or SaveIntoMissingFolder also says why the row exists, not just what it passes.

Aggregate initialization means every FailRow literal has to gain the name as its first element, or the fields shift and the row won't compile. The names must be unique and made only of letters, digits and underscores, or gtest rejects them at startup. The other parameterized suites in the project are getting the same treatment. That includes the command-line, field, depth, tips and help-topic rows, where some reuse an existing field for the name instead of adding one. The test behavior itself doesn't change. The check is that the suite still runs nine cases, each listed under its new name.